The parallel loop the cache scanner relies on is hidden inside the sizing plan code, and its worker count is fixed for one purpose: one thread per core, never fewer than four, never more than sixteen, because sizing waits on the disk. Other parallel work, such as the large-file walk over top-level folders, has to borrow this sizing helper and its disk-oriented limits. I want one shared parallel loop that any scanner can use with bounds suited to its work. Sizing must keep its present limits and its in-order index handout.

Today `parallelFor` lives in the sizing plan source and is declared in its header. `workerCount` takes the core count (at least one), clamps it to between 4 and 16, and never exceeds the task count. With one worker or fewer, the body runs inline. Otherwise an atomic `next` hands out indexes in increasing order to the spawned threads and to the calling thread, and the call returns once every thread has joined. The large-file walk in the cache scanner also calls it, so a rule written for disk-bound sizing is quietly applied to unrelated work, and the scanner gets its thread pool from the sizing header.

I'll move the loop into its own unit as `ParallelFor::run`, with the upper and lower worker bounds passed in by the caller. The sizing figures move into the sizing header as `sizingWorkersLeast` (4) and `sizingWorkersMost` (16), next to the comment explaining why they are what they are. `SizingPlan::run` then passes them explicitly, so its behaviour stays the same. The body also gets a second argument, probably the worker's slot, so a future caller can keep per-worker state without locking. Sizing ignores it, and the scanner's call site is updated to the new signature. The `<thread>` include and the anonymous `workerCount` leave this file.

The increasing-order handout has to survive the move. The stop logic in `SizingPlan::run` skips a stoppable candidate whose index is past `cut`, and that matches a one-by-one run only if every lower index was started first. Tests should check that a count of zero makes no calls, that every index runs exactly once, that the worker count never exceeds the count or the upper bound, that a single worker runs inline, and that any worker index stays within the number of workers.